Two things go wrong when several copies of the program share a database and a log folder. If two programs store the same new parameter at about the same moment, PARAMETROS can end up with two rows for it. Logs flushed within the same second, whether database errors or exceptions, from this run or another program, are written into one file, which mixes reports or overwrites a file someone else left there. Each parameter should keep a single row with the last writer's value, a write that cannot get through should report failure, and every flush should get its own file.

On parameters, SetParam probably looks for the row and inserts one if none is visible. With another connection holding an uncommitted SETPARAMS for the same new key, our transaction cannot see that row, so both sides insert and PARAMETROS ends up with two rows for one parameter. The LEILAO.SQL scripts gain a 1.02 version, and the schema check learns to print expression indexes as "COMPUTED BY". That probably means the new script adds a unique index on PARAMETROS, so the database itself refuses the duplicate. Once it does, our insert collides with the pending one instead of quietly succeeding. The module then has to wait for the other transaction and retry, ending as an update, so that our value is the one that stays.

I prefer waiting and retrying over only catching the error. Catching the error and reporting failure would lose our write in the ordinary case, where the other program commits a moment later. Retrying forever is not acceptable either: a program that keeps its transaction open would hang ours. So the retries have a limit. When it is reached, SetParam returns false, trPARAMETROS is rolled back rather than left active, and the other program's value survives its commit. I still need to check how the SETPARAMS procedure and the module's transaction parameters handle lock conflicts, in particular whether the module uses wait or nowait.

The test for this opens a second db::Database on the same file and starts a read_committed, rec_version, nowait transaction. It runs SETPARAMS for DADOS_CCM with 'deles' and commits from a std::thread after a short sleep, while SetParam stores 'nosso'. It checks that the call returns true, that there is exactly one DADOS_CCM row, and that GetParam gives 'nosso'. It then leaves a second transaction uncommitted with 'preso' and expects SetParam of 'perdido' to fail, the module's transaction to be inactive, and 'preso' to be read after the other side commits. That needs the chrono and thread headers.

On the logs, the current test name says it outright: database errors flushed within one second share a file. The second flush merged ERROR(1) into the first file, with QUANTIDADE raised to 2. That behaviour is fine for a single process, but another program with the same clock second writes the same name, and an EXCEPTION file left by someone else would be taken over. The fix is to never open an existing name for writing. The first free name is the bare timestamp, then "-2", "-3" and so on, checked against the folder rather than against this run's memory, so a separate ErrorLogs instance also moves on to "-3". Numbering inside a run stays cumulative: the second file holds CABECALHO plus ERROR(1) with QUANTIDADE 2, so only the new entries go into it. writtenFiles() lets the test see exactly which names each instance used.

Exceptions follow the same rule. With a foreign file already at the bare name, two flushes land on "-2" and "-3". The foreign bytes must stay exactly as they were, and the "-3" file carries "segunda" under the OCORRENCIA section for 09/03/2024 14:05:30. The test needs QDir to create the EXCEPTION folder.

One edge case is the end of the run. When m_module is destroyed, its closing flush now makes a fourth DBA file instead of touching an earlier one, so the final count becomes 4. A module that never logged a database error must still write nothing, which the quiet instance checks. The test renames to flushesInOneSecondKeepTheirOwnFiles and pins the exact names, the sections in the first two DBA files, and the untouched foreign file.